On the summary sheets, both for USB loggers and for serial (COM) loggers, the alarm zones' table can cut its column titles and elide its cells once the application font is larger, at 11 or 14 points. A multi-word title should wrap at its spaces and show whole within the header's height. Every threshold, delay and state should stay on one line inside its column, and the columns together should not run past the table. This matters because users who raise the font are the ones who most need to read these values, and today some of them are lost.

Both summary sheets, SingleOverviewController for USB loggers and ComDeviceOverviewController for serial ones, expose their alarm table as a QTableWidget through AlarmTableView(). The layout test class already checks labels and buttons for cut text with checkTexts. It has no check that understands a table, where a title can legitimately wrap inside its header section but a cell cannot. The sheets' column sizing probably doesn't account for wrapped titles or for larger fonts. So the fix needs two things: the sizing itself, and a test that measures what a user would actually see.

I'll write a test, alarmTableShowsWholeTitlesAndCells. It runs at 11 and 14 points and restores the application font at the end. For each controller it loads a device list from summarytest (usbLogger(true) for the USB sheet, comLogger() for the serial one), resizes the sheet to 1240 by 700, shows it and waits for exposure. Then it calls setupView and settles the layouts. Building the controllers after setting the font matters, because widgets pick up the application font when they are created. I return early on the first failure so one failure doesn't cascade into a pile of messages.

The check itself goes in a helper, checkTable, with these rules:
- The header's total length must not exceed the viewport width.
- For each column, every unbreakable piece of the title must fit the section with some margin. I take the pieces from DeviceDataTableView::unbreakablePieces, so the test and the view agree on where a title may break. Measuring whole words myself could diverge, for example on Chinese titles or unit suffixes.
- The title, word-wrapped at the section width minus 8 px, must fit within the header's height.
- Each cell's text plus 6 px of padding must fit the section width.

These margins are approximations of the style's padding. They should be kept small, so the test catches real clipping without failing on a pixel the style never uses.

There are a few edge cases. Empty items would crash on item()->text(), so the table should always be fully populated. It probably is, but that needs a look. The header font may differ from the table font, so I measure titles and cells with separate QFontMetrics. The serial sheet may have different columns from the USB one, which is exactly why the test covers both.

On the production side, the sheets' alarm table probably needs to size each column to the larger of its longest unbreakable title piece and its widest cell. The header also needs to allow word wrap and grow in height to fit the tallest wrapped title. That shared logic most likely belongs in DeviceDataTableView, next to unbreakablePieces, so other tables can reuse it.